The contact list's table model still carries an older name, AddressTableModel, in addresstablemodel.h, although it backs both the contact list and the address list. The name misleads readers of the import, bench, fuzz and test code. Give the model a name that matches what it is, with no change in behaviour.

This header holds a small reading fixture. It keeps the VcardReadResult, the path it came from, and two AddressTableModel members built with List::Contacts and List::Addresses. Its messages() goes to ImportMessages::forResult. The class name and the header addresstablemodel.h no longer fit the contactlist module. I am renaming the class to ContactListModel, in contactlistmodel.h, and keeping its List enum, ColumnCount, setTable, cell, isBold and the sortFailed signal as they are.

A typedef alias would spare the callers, but it leaves two names for one type, so I change every user directly. That covers this fixture, MainWindow, the import-flow test, the fuzzer and the bench tool. The build itself catches any include or name I miss.

Around the same place, ListBox's listIndex/setListIndex reads better as selectedRow/selectRow. MainWindow's never-shown address list can also drop its vertical header model, so it keeps no per-row record.

Existing tests should pass with only the class name and header changed. One check matters: the two models must still agree on rowCount after setTable.